The test runner only accepts a test class name and prints usage otherwise. The build cannot ask it which test classes it holds, so it cannot register each class's functions as separate tests automatically. It should be able to list its registered classes in a form a script can read.

Right now main takes argv[1] as a test class name and looks it up in zentavo::testing::registry(). If there is no argument or the name is unknown, it prints usage and the class list to stderr. That output is a human error path, so a discovery script such as DiscoverTests.cmake cannot rely on it. I add a --classes mode: when it is the only argument, I print each registry key on its own line to stdout and return 0. For the functions inside each class I don't need anything new, because Qt Test's own -functions option, passed after the class name, already lists them. I only match when argc is exactly 2, so --classes never clashes with a real class name followed by other options. The new check uses std::strcmp, so the file needs <cstring> if it doesn't already include it; I still need to check.

The registry's iteration order decides the output order. Since it has a find with first/second entries, it is probably a std::map, so the output is probably sorted. A test should run the binary with --classes and check that the exit code is 0 and that stdout holds exactly the registered names, one per line, and nothing else. It should also check that a class name passed as argv[1] still dispatches as before. The discovery CMake script then has to parse this output.